Every port-bound control (the DSP slider, the mute button, the mode button and mode box, the chart, the diagram) repeats the same ControllerPort accessors and binding member. Other controls also include the slider header just to get its design-state record. Each control should publish the ControllerPort property from one place, and remembering the design state should stop depending on the slider. That keeps these controls consistent and easier to maintain.

Right now TDSPSlider and each of the other bound controls hold their own PortBinding binding_ member. Each one also writes out identical controllerPort(), setControllerPort() and portRef() forwarders. The DesignState struct is defined inside the slider header: no name, invisible, disabled, all bounds 0 at creation. So the mute button and the mode controls pull in the whole slider header only to get that record. I'm moving DesignState into its own header, which the slider now includes as well. I'm also adding a small BoundToPort base next to PortBinding. It owns binding_, exposes the three accessors, and has a protected constructor taking the owner component and the IParameterBoundControl.

BoundToPort has to be listed after the component base and IParameterBoundControl in each class's base list. That way the binding is built once the control's component and interface parts exist, and it can register the finished control. This is why it is a base class and not a member helper. Each constructor then has to pass *this twice to BoundToPort instead of initialising binding_. I still need to check those constructors in the implementation files and remove any leftover uses of binding_ that now go through the base. A test should pin down that setControllerPort on a slider, and on each other control, stores the port and that controllerPort() returns it. It should also cover that save and restore of the design state keeps name, visibility, enabled state and bounds as before.